In Bind, the version check that picks between the two DCMCompress signatures has each branch written on one line with its condition. That is hard to scan and does not follow the project's formatting style. The lines should be reformatted for readability, with no change in behaviour.

Bind looks up "DCMCompress" with dlsym and casts the resulting pointer. When f.version is 1 it stores it as PixcodecFunctions::CompressV1 in f.compressV1. Otherwise it stores it as CompressV2 in f.compressV2. Both the if and the else put the statement on the same line as the keyword, and the lines run long. I want each branch body on its own indented line under the keyword. The neighbouring getCompressed Lookup call already wraps this way, so this probably matches what the formatter produces.

I could add braces or turn it into a ternary. But the two branches write to different members with different cast types, so a ternary does not fit. Braces would be a larger style decision than this cleanup needs. The logic does not change: the same pointer gets the same cast under the same condition. Nothing else needs updating, and existing tests should pass unchanged.